Today the quiz record does not keep the verdicts the quiz session actually gives. When the window reports an answer or a time-out, the recorder receives bare pieces (note index, note, answer code, seconds left) and judges the answer again itself, working out the verdict kind and points by its own rules. If the session and the recorder ever disagree, the saved history quietly says something different from what the player was told on screen. The record should hold exactly the session's verdict: its kind, answer code, seconds left and points. The saved right count and score should agree with it.

Right now `QuizRecorder::answered` takes a note index, a note, an answer code and seconds left. It treats any negative code as a time-out and otherwise calls `JudgeAnswer` on the code and the note. It then awards `PointsFor(secondsLeft)` when that verdict is Right. The window already holds a full verdict from the session in `CheckAnswer`, yet it splits it into fields before handing it over. On a timer tick it passes -1 with the note index, note and seconds left carried on the tick outcome. So there are two judges: the session, which decides what the player sees, and the recorder, which decides what gets stored. Nothing holds them together except that they happen to use the same helpers today.

The cleaner fix is to stop judging in the recorder and hand it the session's verdict whole. `answered` will take a `QuizVerdict` and copy its kind, answer code, seconds left and points into the row. It will still store -1 as the code for an out-of-time row, so existing rows keep their shape. It will keep computing the guitar string and fret from the note index, and the answer time from its own clock, because the verdict does not carry those. I could have kept the old signature and added an assertion comparing the two judgements. But that keeps the duplicate logic alive and only catches a mismatch in debug runs, so I prefer removing the second judge.

For this to work, the timer path needs a verdict too. The tick outcome should carry an optional verdict for the time-out instead of loose fields plus a message. The window then passes `*tick.timeout` to the recorder and shows its message, falling back to an empty string. In `CheckAnswer` the decision to open a box should rest on `!verdict.right()`, not on whether a message is present. The recorder header needs to include the session header to know the verdict type, and its comment should say it keeps the verdict as given.

There are some edge cases. A verdict that was not judged, such as a code outside the answer range, must not produce a row. So `answered` returns early when `judged` is false, and the position counter does not advance. A wrong-octave answer near the top of the range must stay inside the steps, so the test picks seven steps down when seven up would pass 25. Seconds left should vary from note to note, so points differ and a mix-up between fields would show.

The test plays a whole quiz on the session alone, with no window, seeded for repeatability, once with note buttons and once with the guitar input. It cycles through a plan of answers: right by step, wrong letter, right by letter, wrong octave, time-out, and an invalid code that is refused and then times out. Before answering it ticks a varying number of times, checking that no early time-out fires. It feeds each judged verdict to the recorder and keeps a copy. It checks that the summary matches a count of right answers taken from the verdicts, and that nothing was reported through the error callback.

Then the test reopens the record and checks each stored row against its verdict by position, note index, step, kind, answer code, seconds left and points. It also checks that every verdict kind actually occurred, so the plan really exercises all of them. Finally it checks that there is one quiz whose score equals the session's score and the sum of the stored points, whose right count matches, and which is marked completed.